When a customer is saved from the customer window, every stored quotation for that customer is deleted and rewritten from the grid. That wipes out price, remark or date updates that a sale or another workstation made in the meantime, even on lines the user never touched. A save should write only the quotation lines the user added, changed or removed, and leave the rest as stored.

Today `UnitSaveRequest` carries only `quotes`, the lines the window holds. `SaveUnit` passes them to `ReplaceQuotes`, which runs a delete of every `KhPrice` row for the code and then inserts each line again. The window has no record of what it originally read, so the save cannot tell an edited line from a stale one. Any concurrent write to a line the user did not touch is therefore lost. I want the request to carry the quotations as the window loaded them, alongside what it holds now, so the save can write just the difference. I considered locking the rows, or re-reading them just before saving, but comparing against the loaded snapshot is simpler and stays inside the existing transaction.

The save then works line by line. A loaded goods code that is missing from the held lines gets deleted. A held line whose price, remark or date differs from the loaded one, or that is new, gets updated, or inserted if no row exists. Unchanged lines are skipped. Goods codes are compared trimmed and case-insensitively. The window has to record the snapshot in `LoadQuoteGrid`, clear it when adding a customer, and refresh it in `afterSave`. Lines whose code was typed over still count as held. A test should start with stored rows, change one row behind the window's back, then save an edit to a different row, and check that both changes survive and that deleted lines are gone.